The Mancala view's sowing animation and the computer's reply are only exercised under a test scheduler, never under real Qt timers. If a player's move and the computer's answer fail to chain to completion in the running app, nobody notices. Add coverage that the whole move-and-answer sequence finishes on real timers and leaves the board consistent and the human to move.

The existing Mancala test drives the sowing step by step, checking that input is refused and that the animation freezes while paused. That proves the animation logic, but not that a move and the computer's reply chain through to the end when the session is built with SessionScheduler::qtTimers(). Probably each seed and each hand-off to the computer is a scheduled callback. A dropped or mis-ordered callback would leave the view animating forever, or showing pits that differ from the engine's, and a fake scheduler could hide that.

I'll create the session directly with GameSessionController::create and the Qt timer scheduler, register it in sessions so it is cleaned up, then open a MancalaView and click pit 0. I assert the animation has started, then use QTest::qWaitFor with a generous 30000 ms ceiling so slow machines don't flake. At the end, shownPits() must equal engine().pits() and humanTurn() must be true, which shows both the sowing and the computer's answer ran their course.